If the power fails during a long render, everything written to the movie file so far can be lost, because nothing forces it onto the disk until the end. After a power cut, the file should lose at most a bounded recent stretch of media. Finished segments, manifests and committed outputs should survive whole.

Today `queuePacket` writes each batch to the muxer and returns whether the write succeeded. Nothing ever asks the output file to reach stable storage while rendering, so after a crash the page cache may hold most of the movie. I want a periodic sync on the packet path. I won't sync after every batch, because a flush costs disk latency rather than bytes. I'll sync once the media time or the file size has grown past a threshold since the last sync. Media time comes from the video frame count over `usable_frame_rate`, or from audio samples over the input rate when there is no video. If neither applies it counts as zero, and then only the byte threshold can trigger. The header gets a `syncOnCadence` declaration and two members, `m_syncedSeconds` and `m_syncedBytes`.

`openOutput` must reset both members for each new file. Otherwise a second file inherits stale marks and could go unsynced for a long time. A failed sync should log an error and fail the write rather than pass silently. Related spots need durability too: the segment manifest should be flushed and fdatasync'd before it is renamed, and the pending output should be synced before linking, with its folder flushed afterwards. Tests should pin down a few things: a sync fires once either threshold is crossed and not before, the counters reset on reopen, and a failing sync makes the packet write fail.